A playback stream joins its output asking for a short sink latency, and it keeps that short latency for as long as it lives. The short start matters: joining with a long latency leaves an audible hole while a recording moves over to a new output. But for the whole life of the stream the sink renders more often, and its monitor wakes every recorder more often. That is wasted work, most noticeably for the silent render stream. After a short settling period, the sink should run at the capture's fragment latency, while the fast start is kept.

Today `start()` uncorks the stream and marks it started, and nothing touches the buffer attributes after that. A playback stream therefore keeps whatever latency it was connected with. I don't want to connect with a longer latency, because that would bring back the gap during a move to a new output. So the stream has to start short and relax later. I'll record a deadline in `m_settleAtUs` on the first successful `start()` of a playback stream, `SettleUs` after `monotonicUs()`. It is only set while it is still 0, so a later stop and start does not push the deadline back. I check the deadline in `releaseRenderBuffer()` after a successful write. That is the path the stream already runs regularly, so I don't need a timer. The catch is that a stream which stops writing never settles. That seems acceptable.

When the deadline passes, I set the value to -1 so the adjustment runs only once. I then read the granted attributes and sample spec and turn `m_connection->fragment()` into bytes. For a stream that doesn't adjust latency, the sink's latency probably comes out to about half of tlength minus twice minreq. So asking for more sink latency means a smaller minreq, which I compute as (tlength − 2·latency)/2, rounded down to whole frames. I back off in three cases: the attributes or sample spec are missing, tlength can't hold the target with margin, or the result isn't below the current minreq. The set operation is fire-and-forget, and its handle is unreferenced right away. The header needs the new member and the private method. Its comment says 0 means nothing is left to change, but the code uses 0 for "not started yet" and -1 for "done". That comment still needs a look.

A test should check three things. First, minreq is unchanged before the settle time and lowered after it. Second, capture streams are never touched. Third, restarting a stream does not reset the deadline.